The commit-check stress test exercises faces, meshes, moved vertices and damaged topology. It never touches curves, so polylines drawn on curves are untested. That includes how curves are damaged through raw script calls and how the check at commit handles them. A broken curve could go unnoticed at commit, or a sound edit near curves could force a full check, and no test would catch either. Random sessions should draw polylines, break curve links, split curves with lines and delete curve edges. A focused test should show that sound curve edits pass cleanly and broken ones are reported at commit.

Today `Session::Edit` picks from 38 cases: faces, vertex moves, restyles, raw deletions, outer-loop restoration and mesh patches, which take cases 26 and 27. Nothing creates a `CCurve` or links an edge to one. The tracker-driven check at commit is probably learning to follow curves, with an edge-to-curve map and walks from a curve's end edges. That makes it a gap: the forked twin runs compare the commit check against the whole check, and they cannot catch a curve the incremental check misses.

I'll widen the pick to 40 and give curves five slots. Two go to drawing a polyline, one each to breaking a curve, a line from a curve, and deleting a curve edge. `BuildPatch` moves to cases 31 and 32. `DrawPolyline` makes two to four edges either through the factory or by direct `Load`, and lists them before the curve is made, because a curve takes its component from its edges. It then sets each edge's curve and the first and last edge. When the session is recorded, the drawing sometimes starts at an existing vertex. That can be a face corner or a curve's inner vertex, and the second case is a defect the check should report. `BreakCurve` does what a script can do: move first or last to any edge or to null, raise the edge count, put an arbitrary edge on the curve, or clear an edge's curve. `LineFromCurve` adds an edge built with the splitting constructor from an inner curve vertex. Like other edits that join a vertex the history may remove, it runs only when recorded. `DeleteCurveEdge` deletes a listed edge that lies on a curve.

The existing raw deletions need a guard. `FastDeleteSomething` must skip curves, because edges point to their curve, and those links are not the kind of loose link that `RawDestructionRefusal` reasons about. Fast-deleting a curve would leave edges pointing at freed memory. `DeleteByUndoManagerRaw` may take a curve only when recorded, so the history owns it. I also need to include the curve header and the check tracker header.

One alternative is to fold curve edits into `BuildFace` or the existing damage cases. Separate cases keep the notes readable when twin runs diverge, and they let me weight drawing over breaking so that sound curves are common. Another alternative is to list curves in a component. But the release tests elsewhere state that curves belong to no list, so curves have to be made through their own factory or with `new` and reached through their edges. Some edge cases remain. A curve whose end edges get deleted still has to be found through the edges that name it. Clearing the last edge's curve leaves a curve with dangling ends. `SetLastEdge(nullptr)` must be survivable. The random sessions will shake these out against the whole check.

The stress test gives coverage, but it doesn't pin down the contract itself. So I'll add `CurvesAreFollowedWithoutTheWholeCheck`. It commits a valid three-edge polyline and asserts there is no error and that `check_tracker::ProveSound()` holds. Then it applies one edit per case and commits. Moving an inner vertex must stay sound with no error. Raising the count, adding a hard line from an inner vertex without a split, and deleting the end edge through the undo manager must each set `HasError`. For those cases the test also expects `ProveSound()` to come back false. Each case runs in a fresh model that is released and deactivated afterwards, so the cases cannot interfere.

Elsewhere the release test and the benchmark of edits beside curves cover ownership and cost. This file covers correctness: whatever the commit check decides about curves must match the whole check, in random sessions and in the named cases.